On the remote session page, three things go wrong. The area around the remote picture shows the default widget background instead of black. The monitor-selection menus in the toolbar go stale when the displayed monitor or the privacy mode changes. After the window or view is resized, the picture is not rescaled to the new size until something else triggers it. The picture should fill the new view size on every resize, with black margins. The toolbar's monitor menus should always reflect the current display and privacy-mode state.

Right now `initState` creates the `ImagePaint` with its inherited palette, so whatever lies around the scaled frame is painted in the normal window color. The toolbar rebuilds only when `FfiModel::changed` fires. Switching the current display or toggling privacy mode evidently does not go through that signal, so the monitor menus show old state. `resizeEvent` only calls the base `QWidget::resizeEvent` and `placeLayers()`. Nothing tells the canvas model that the viewport size changed, so the scaling probably stays tied to the old size.

For the background, I set the `QPalette::Window` role of the image widget's palette to black. That is the smallest change, and it doesn't touch painting code. Whether the widget actually fills its background from the palette still needs a look in `ImagePaint`, for example autoFillBackground or its paint routine.

For the menus, I subscribe to `CurrentDisplayState::find(id)` and `PrivacyModeState::find(id)` and call `toolbar_->rebuild()` from each. I hold the subscriptions as members `displaySub_` and `privacySub_` and reset them in the destructor alongside the other subscriptions, before disposal, so no callback touches a dead toolbar. I'm assuming `find` returns a non-null state for this id; the header needs the two new members.

For resize, I call `canvasModel->updateViewStyle()` through a zero-delay `QTimer::singleShot` with `this` as context. The widget geometry has then settled after `placeLayers()`. I guard on `ffi_` in case it was released first. A test should check three things: the palette's window color is black, a change in display or privacy state triggers a rebuild, and a resize leads to a view-style update.